The safety report lists each stop the host made (its line, time and cause) but says nothing about what the card itself did afterwards. A reader cannot tell whether the card actually halted, when it did so on the host's timeline, or whether any axis moved once it had halted. For each stop, the report should say whether the card halted and at what time. It should also say how many steps moved after the halt, counted until the run ended or until the operator's reset readied the card. It should note when the card only stopped because it ran its buffer dry while still in its stream.

Today the safety report prints the timeline and then one line per stop in `f.stops`. Those lines cover only the host's side: the line number, the time, what it was doing and the cause. The card's trace is already analysed for other figures, but it is never compared with the stops. So a card that keeps stepping after a halt, or never halts at all, leaves no mark in the report. The two views also use different zeros. The stop's `seconds` is measured from `timelineStartMs` on the run's clock, while trace samples carry the card's own `ms`. The comparison therefore needs that offset.

I'll put the check in its own header so it can be tested on plain trace samples. It returns one result per stop: whether the card halted, the halt time converted to the host's seconds, whether the stop was in effect a dry buffer, and the count of steps moved after the halt. `RunFacts` gets a vector of these. `RunFast` fills it from `machine.trace()` and `facts->stops`, passing `timelineStartMs`, because the fast run's card periods share the host's virtual clock. The printer pairs each result with its stop by index and guards on the vector's size, since the results are probably only there when the card's trace was watched. Each stop's `resumed` flag decides the wording, either "until the operator's reset" or "until the run ended". A card that never halted gets a loud line of its own.

There are three edge cases. First, rows that still run between the host's stop and the card's halt must not count, because the card is allowed to drain what it was given. Second, once a stop is `resumed`, counting has to end when the card leaves the halted state for ready, or the reset's normal motion would look like a fault. Third, a card the link left in its stream never enters the halted state, but its buffer reaching zero while streaming is a halt in effect. A trace where the buffer never empties is no halt.

The test should pin the offset: with the stop at 1.0 s and a 100 ms offset, the halt should come out at 1.010. It should count 7 steps moved after the halt on X without `resumed`, and 0 with it. It should report `ranDry` for a streaming trace whose buffer hits zero, and halted false for a single streaming sample.